When I run a find from the find dialog, the results report sometimes shows the Replace, Replace Next and Replace All buttons in their previous state. They report as enabled or disabled correctly, but on screen they still look like they did after the last search. A search with replacement values can show greyed-out buttons, and a plain search can look replaceable. The report should show the buttons in their current state as soon as it appears after each find, including when the report window is reused.

Right now FindDialog::find calls m_report->setResults with the steps and replacement first. That updates the report and flips the enabled state of its replace buttons. Only after that does it call accept(), which hides the dialog, and then it shows and raises the report. The buttons' logical state is right. The screen is not. My reading is that hiding a window drops the repaints its child windows still owe. So the repaint that setResults queued for the buttons is lost when accept() runs. On the first find the report is probably freshly shown and gets painted anyway. From the second find on it is reused and the stale pixels stay.

The fix is to change the order. I compute the steps from findSteps while the dialog's criteria are still readable, call accept(), and only then call setResults, show and raise. The repaints then get queued after the hide and are not thrown away. I could force an explicit repaint or update on the buttons after accept(). But that treats the symptom, and any other child updated by setResults would have the same problem. Moving the update after the hide covers all of them. I am keeping the steps in a local, so criteria() is still read before accept(), as before. I should still check that replacement() doesn't depend on anything accept() resets.

The test runs several finds in a row, first with and then without replacement fields, so the reused report goes through both changes. For each of the three replace buttons it checks isEnabled. It then compares the screen pixels at the button's position against the button's own grab, waiting briefly with qWaitFor so a normal pending paint isn't a false failure.